The JSON reader is slow on large documents. Every character of a long string, an unquoted word, a run of white space or a long integer goes through the same single-character step, each time re-checking the limit, NUL, carriage return and line feed. Scanning should be much faster for the common case: quoted strings without escapes, indentation and long digit runs. Nothing observable may change. Tokens, integer wrapping, line and column numbers in error messages, and the limit behaviour (no limit for 0 or SIZE_MAX, with the limit acting like a NUL at that position) must all stay exactly as they are.

Today `reader::take()` does all the work, one character at a time. It increments `m_position`, adds a column unless the character is a carriage return, and sets `m_atEnd` on NUL or when a non-zero `m_limit` is reached. On a line feed it bumps `m_line` and resets the column. `read_quoted`, `read_word`, `skip_blank` and `parser_number` all loop over `take()` or `advance_within()`. `next()` also calls `skip_blank()` unconditionally, even when the current character is obviously a bracket or a digit. The cost is the branching per byte, and most bytes need none of it.

The observation I want to use is that only NUL, line feed and carriage return need anything beyond a column increment. Everything else just moves position and column by one. So I classify bytes once, in a constexpr 256-entry table with one bit per context. The quoted-plain bit covers everything except `"`, backslash, CR and LF. The word-plain bit covers whatever `ends_word` does not stop, minus CR and LF. The blank-plain bit covers space and tab. A separate bit marks what may begin white space or a comment: space, tab, LF, CR and `/`. Entry 0 gets no bits, so NUL always stops a run. With that I can find the end of a run, add the distance to `m_column` and `m_position` in one step, and let a normal `take()` handle the stopping character. Line counting and the end flag stay in one place. I keep `take()` itself but give it an early exit for bytes above `'\r'`, which skips the CR/LF/NUL checks.

The limit gets in the way of a tight scan, so I flip its encoding. Instead of `m_limit` with 0 meaning none, I store `m_last`, which is SIZE_MAX when there is no limit. The constructor maps 0 to SIZE_MAX and keeps any other value, so 0 and SIZE_MAX still both mean unlimited. `take()` then becomes a plain `m_position >= m_last` comparison. With no limit, the run scanner can unroll by four and rely on the terminating NUL. With a limit, it stops at `m_last` without ever passing it. Because the run ends one short and `take()` steps onto the limit position, that character is still inspected, and a line feed there still counts a line. That matches the old per-character behaviour.

For quoted strings I add a fast path. I scan plain characters from after the opening quote. If that lands on a closing quote before the limit and we are not already at the end, the token is made directly. Otherwise nothing has moved, and I fall back to the existing loop, which now also skips plain runs between escapes. `read_word` becomes a do-loop that runs over plain characters and then calls `advance_within`, so the error at the limit still comes from the same place. For numbers, a helper accumulates the integer digits straight into `m_token.value.integer`, wrapping in 64 bits as before. It stops at `i + 1 < m_last`, so a digit sitting on the limit is not consumed. Digits are never CR or LF, so column arithmetic is exact. In `next()`, `skip_blank` is called only when the current byte has the starts-white-space bit.

One edge needs care. When `m_position` is already past the limit, the scanner must return its input unchanged, so that `take_run` is a no-op. Carriage returns must never be skipped as plain, or the column would drift. The header also needs the new members and the renamed `m_last`.

Tests should pin down the limit semantics as table cases. They need to cover a limit cutting a number ("12345" with 2), SIZE_MAX meaning none, a limit falling between tokens or inside white space, and limits inside a plain quoted string, an escaped one and a word. Each error case should check the exact error text with line and column. One case should have a limit landing on a line feed so the line still advances.